Opening an LMDB file that belongs to something else is refused with BTR_NOT_A_FILE, but it leaves an empty "-gate" file beside it. A refused open should leave nothing behind. Finding the folder that holds a path, and syncing that folder, is also written out separately in several places. It should be written once, so every caller behaves the same way.

Today Registry::Open creates the gate with O_CREAT before it knows whether the file is ours. So opening someone else's LMDB file litters the folder with "path-gate". The fix in the registry is to open the gate without creating it first. If that fails with ENOENT, it creates the gate with O_EXCL and remembers that it did. Then it unlinks the gate when OpenEnv reports BTR_NOT_A_FILE. A gate that already existed is never removed, because another process may be using it. While I am in there, I notice the "parent folder, '.' for a bare name, '/' for root" logic is written out in CheckFileSystem, FileEnv::Replace, Registry::Create and here as the file-local Folder, with SyncFolder beside it.

I am moving both helpers into the registry source as FolderOf and SyncFolder and declaring them in its header. This file then drops its own copies and calls FolderOf in CommitAcross. Its existing SyncFolder calls should resolve to the shared one, which has the same body. Replace keeps ignoring the sync result, as it did before. A test should create a foreign LMDB file with mdb_env_open and MDB_NOSUBDIR. It then checks that the open returns BTR_NOT_A_FILE and that no "-gate" file exists afterwards.